Tidy the formatting in formtool's main entry file so it follows the project's style. Drop the stray blank line that separates the CLI11 include from the standard headers, and wrap the over-long usage-error output statement. Keeping the file uniform makes it easier to read and review.

Right now the file puts a blank line between the CLI11 include and the standard library includes, so they read as two separate include groups. In the CLI::ParseError handler, the statement that writes "formtool: ", the result of UsageProblem, and the "Run with --help for the usage." hint to std::cerr sits on one long line, well beyond the width the rest of the file appears to keep. The project's formatter is probably responsible for both: it would sort the includes as one block and wrap the stream expression. So I mean to lay the file out the way that formatter would.

This is purely about layout. The message text and the return of 2 do not change, and the --help/--version early exit through app.exit does not change either. Merging the includes into one block could in principle affect ordering, but CLI/CLI.hpp already comes before the standard headers, so the order stays put. The existing output and exit-code tests are enough. The only other check worth doing is that the formatter accepts the file as it now stands.